The site server keeps everything it stores forever. If a test is opened and never finished, it stays in the database along with whatever readings it got. Finished tests keep all their raw readings indefinitely, even though only the report is needed later. Nothing stops the data from growing until the disk fills.

I want three things. Abandoned tests should be cleaned up after a while. Operators should be able to drop old raw readings while keeping reports. The server should refuse new tests and batches with a clear "storage full" reply once the data passes a configurable size.

These should be command-line options, so a public site can run unattended without eating its disk.

Right now `openSession` goes straight to `store->openSession(now())`. `takeBatch` only checks that the session is still open before accepting readings. Nothing ever deletes anything, so there is no bound on storage. I'm adding four settings with defaults: `abandonAfterHours` at 24, `dropReadingsAfterDays` at 0, meaning readings are kept, `maxDatabaseBytes` at 8 GiB, and `upkeepIntervalSeconds` at 300. I'm also adding an `upkeep(nowMs)` method. It turns those settings into cutoff timestamps and calls store methods to expire abandoned sessions and to drop readings of finished ones. It returns the count changed, so a test can pass its own clock and check the result. The store-side methods `expireAbandoned`, `dropReadingsOfFinished` and `storedBytes` need writing and checking in the store itself.

The clean-up runs on a dedicated thread started at the end of `start`. It runs `upkeep` once right away, then waits on a condition variable for `upkeepIntervalSeconds`, clamped to at least 1. I chose a condition variable over a plain sleep so that `stop` can set the flag under the mutex, notify, and join immediately instead of waiting out a full interval. The mutex is released while `upkeep` runs, so the lock only guards the stop flag. Stop joins the thread before tearing down the front end. `stop` returns early when `http` is null, and the thread is only started after binding succeeds, so the two should stay paired.

For the cap, I'm adding a private `isFull()` that returns false when the cap is 0 or less. Otherwise it compares `storedBytes()` with the cap. Both opening a session and taking a batch reply 507 with the same sentence. In `takeBatch` the check comes after the "already finished" 409, so a stale client still gets the more specific answer. Report lookups aren't blocked, so a full site still serves results. The cutoff arithmetic is done in 64-bit to avoid overflow on large day counts.

Wiring: the options struct, the CLI table with bounds (`--abandon-hours` minimum 1, `--drop-readings-days` and `--max-db-mb` minimum 0), and main converting MiB to bytes. Tests should pin down several things. `upkeep` with a fixed `nowMs` should delete an open session just past the abandon cutoff and keep one just inside it. With a nonzero setting it should strip readings from an old finished test while its report survives. It should do nothing to readings when the setting is 0. A tiny cap should make both endpoints return 507. Starting and stopping the server should not hang.